Rewriting a long attribute list with SetAttrValues can leave it half-replaced. The first request empties the list, so if a later request is refused, the earlier values stay stored and the old list is gone. This happens with a duplicate value, a name of an object that does not exist, or a malformed name. Any list the directory would refuse should change nothing, and duplicates should be dropped rather than fail the write. The header comment should describe this behaviour.

Today SetAttrValues checks only one thing up front: that each value fits an empty 16384-byte request (CheckEachValueFits). It then sends as many values per request as fit. The first request removes all values, so a refusal later on stops the write after earlier requests are already stored. The existing test even expects a repeat of value 0 in a later request to come back as kDirErrValueExists with a partial list stored. The cause is that the directory's own checks only run per request, after earlier requests have committed.

So I validate every value before the first request, one value at a time. Each value must use attr's syntax as the schema gives it, or the write fails with kDirErrWrongSyntax or kDirErrNoSuchAttribute. A name must be well formed, short enough and point to an existing object. Each value must still fit, and a single-valued attribute takes only one value. Repeats are dropped using a case-folded key that leaves DBCS trail bytes as they are (names should probably compare as the objects they name). Making the write transactional is not open to me, because the store may still fail mid-way, and the comment has to say so. The tests should place a bad value near the end of a 10,000-value list and check that the old list survives.